The story format's spellings ("# Section", "[Choix]", "->", the "Section" word after the arrow, the dialogue dash, and so on) are written out separately in the loader, the game and the author tools. The same is true of the terminal colour codes and of the clamping of section and entry counts. Because each part keeps its own copy, a change in one place can leave the reader and the tools out of step. This already happens with how a section ends: menu, ending screen, or stop. Each part should take these facts from one shared definition, so the game and the tools cannot drift apart.

Right now the loader file keeps its own private string_view constants for the format markers, among them section_marker, choice_arrow and consequence_marker. parse_target has a local "Section" word. The dialogue reader tests `line.front() != '-'` to find a dialogue line. get_section_by_id clamps the count with std::clamp against max_sections. display_select_story writes raw escape sequences such as "\033[34m" and "\033[0m". Other parts of the project repeat the same things. The author tool's written_number has its own "# Section" literal. The game's menu code defines its own colour escapes and its own clamp, and play_section looks directly at dialogue_count and choice_count to decide what comes next.

The problem is duplication of format facts. Because the reader and the tools each spell the markers themselves, nothing forces them to agree. How a section ends is also worked out inline in more than one place. So I want the markers in the shared header next to the record definitions, along with a dialogue_dash and a target_word. The colour escapes should live in a colour header. The clamping and end-of-section rules should be shared functions that every reader goes through.

One option is to have each caller keep clamping with std::clamp. I'd rather give it a name, loaded_count, and put it next to is_loaded_section, because callers then read what they mean. For the per-section arrays I'll add section_dialogues, section_options and section_items. They return a span of the first count entries, using a small template that clamps count to 0 through N; I compute the clamp in long long before casting to size_t. section_end then says choice_menu whenever there are valid options, ending_screen when is_ending is non-zero, and stop otherwise. That puts the order of precedence in one place, so the ending flag is ignored whenever options exist.

The edge cases to watch are these. A negative count must give an empty span, not a huge size_t. A count above capacity must give the whole array. A dialogue line that is empty must still fail the dash test: starts_with on an empty view returns false, so it does, which matches the old empty check. A section with choice_count negative but is_ending set must go to the ending screen. The output of display_select_story has to stay byte-identical, so colour_blue and colour_reset must hold exactly the old sequences. The old code wrote "\033[34m\n", so I'll need to look at whether colour_blue includes that newline or whether I have to add one. The same care applies to the game's yellow, green and red aliases.

Tests should pin down valid_entries at -1, 0, N and N+1 through the three section_* accessors. They should check section_end for each combination of options and the ending flag, including negative counts. They should check loaded_count at its bounds and that parse_target still accepts " Section : N". They should also compare the banner output against the old bytes.